Asking for a PDF with -o does not behave like the other outputs. The almanac builds the PDF in a hidden folder beside the named file and then renames it over that name. A symlink is therefore replaced rather than followed, and a device or pipe named with -o is treated as an ordinary file. With -o -, the PDF is copied to standard output even when standard output is a terminal. A killed run leaves a hidden ".luach-pdf" folder behind. I want -o for a PDF to act as it does for text and for the print filter: follow links, write devices as streams, refuse a terminal with a clear message and status 2, and clean up leftovers from earlier runs.

Today `deliver` has three paths. A PDF without -o goes to `where.writePdf` in the current folder. A PDF with -o goes through `writePdfTo`. Text or events go either to `writeToStandardOutput` or into a `files::FileInProgress`. `writePdfTo` calls `mkdtemp` to make ".luach-pdf.XXXXXX" beside the target, or under TMPDIR or /tmp for "-". It lets `writePdf` drop a numbered file there, then either `rename`s it onto the requested path or reads it back with `open` and `readAllBytes` to copy it to standard output. The rename replaces whatever the path named: a symlink, a FIFO, /dev/stdout. The copy to standard output never asks whether that is a terminal. If the process is killed, the `Removed` destructor never runs and the folder stays.

The cause is that a PDF can only be produced as a file in a folder, so -o has to go through one. The print filter had already worked through the same questions. Its `targetOf` treats a regular file as something to replace and anything else or a descriptor name as a stream, and the filter then refuses a terminal. The converter side now has a `convertToPdf` that streams the converter's pipe into any open descriptor and names that output in failures. So I will add a second hook to `ScriptPlaces`, `writePdfInto(descriptor, shownOutput, pages)`, next to `writePdf`, and pass it through `scriptPlacesOfThisProcess`. The output handling then moves into a shared `files::OutputFile`, which the filter can use as well instead of keeping its own `Target`.

I could also patch `writePdfTo` to resolve links and `stat` the target before renaming. That would copy the filter's logic a second time and still leave the read-back through a temporary file. Writing straight into the descriptor the output provides is simpler, and it lets one object decide three things: whether "-" means standard output, whether a file is replaced atomically or written as a stream, and whether a terminal is refused. For a PDF I pass the refusal text "a PDF is not written to a terminal". For text I pass none, so pages can still go to a terminal. After writing I call `finish()`, and the message uses `shownName()` or "standard output" depending on `isStandardOutput()`. Text now goes through the same object, so -o for text probably also gains link and device handling; that needs a look in `OutputFile` itself.

Refusals need their own exit path. `runWithoutDialog` catches `UsageError` with status 2, so I add a catch for `files::OutputRefused` that also returns 2. It has to sit before the general `files::Failure` handler. The check "no PDF can be made here" now depends on which hook the run needs: `writePdfInto` when -o is given, `writePdf` otherwise. A build with only one hook then fails early with a usage error rather than midway.

Leftovers from earlier versions must not stay forever. `removeStalePdfFolders` looks in the parent of `files::linkTarget(output)`, or in TMPDIR or /tmp for "-". It hands `files::removeStaleTemporaries` a predicate matching "luach-pdf", which probably matches the old folder pattern; I should confirm how that helper splits names. The includes for fcntl.h and unistd.h are no longer needed here.

Tests should cover these cases:
- A PDF with -o - to a terminal is refused with status 2 and the terminal message.
- -o through a symlink replaces the link's target and keeps the link.
- -o naming a FIFO or /dev/stdout receives the bytes without being replaced.
- A stale ".luach-pdf.*" folder beside the target is gone after a run.
- Messages read "wrote NAME" for files and "wrote the PDF of YEAR to standard output" for "-".
- A PDF without -o still lands, numbered, in the current folder.